The Earth textures still build their mipmaps through GLU's gluBuild2DMipmaps, so the renderer depends on libGLU. Our own mipmap helper only handles square RGBA images, while the Earth maps are RGB and not square. Mipmap generation should work for RGB and RGBA images of any power-of-two width and height, so the GLU dependency can be dropped.

HalveRgba takes a square RGBA buffer and one side length, and averages each 2 x 2 block with rounding (+2, /4). UploadRgbaMipmaps keeps halving until size reaches 1. That cannot serve textureFromImage or the clouds composite in initTextures. Those are RGB and probably twice as wide as tall, so they still call gluBuild2DMipmaps. I'll generalise the halving to take a width, a height and a channel count. I'll also generalise the upload to take a GL format and pick GL_RGB8 or GL_RGBA8 to match, and have both Earth paths use it. Then the GL/glu.h include can go.

The subtle case is a non-square chain. Once one side reaches 1 while the other is still larger, only the longer side keeps halving. I'll clamp each new side at 1 and use a per-axis step of 0 or 1 for that axis. The 2 x 2 averaging code stays the same but then reads the same row or column twice, so in effect it averages a 2 x 1 or 1 x 2 block. The upload loop stops only when both sides are 1. Taking the vector by value lets callers move their buffer in rather than copy it. Tests should keep the old 4 x 4 RGBA expectations (64, 25, 0). They should also check an 8 x 1 single-channel strip averaging to {15, 35, 55, 75}, and that a 1024 x 512 RGB image halves to 512 x 256 x 3 bytes.